The save-file fuzzer judges whether an accepted save can go on by a coarse "open cells but no piece" test over the whole grid, so it does not use the rule the game plays by. A save whose turn scan finds no piece from its stored position could pass unnoticed. The fuzzer should judge each accepted save the way the game will actually continue it.

Today CheckAccepted decodes the save and calls OpenCellsButNoPiece on the board and snapshot. That helper is leaving pair_codec, and the loaders now refuse a field only when the turn scan would find nothing. A whole-grid look also ignores where the scan starts and which piece type is active, so it can disagree with the scan. I build a Position from the decoded grids and the saved column, row and turn type. Then I call AdvanceTurn on it and fail when it returns TurnOutcome::NoPiece. The fuzzer builds its own Position instead of calling TurnScanFindsNoPiece, so the oracle does not just repeat the parser's helper. The stage fuzzer gets the same treatment.

AdvanceTurn changes the Position it is given, so it runs on a local trial that is used for nothing else. For curX I use saved.storedX, the column as the file holds it, but the round trip writes storedX + 1. I still need to check how the loader seeds curX, so that the trial starts the scan exactly where a loaded game would. The fuzzer should pin down that no accepted save yields NoPiece from its stored position. The failure message now reads "accepted a save the turn can never go on from".